When the document editor re-applies a document's security settings, it can bring tool bars and the URL attachments dock back into view even though they are not in the window at all. This happens when the display options or the user have left them out of any tool bar or dock area. Closing the editor window also hides the revision and URL docks, and reacting to that re-applies the security at teardown. Widgets that are not part of the window should stay out when permissions are refreshed, and closing the window should not trigger any security handling.

In enableToolBars, once the descriptor grants view, the standard tool bar is enabled and its visibility is set from its option whenever update, paste, copy or print is allowed. With update, the formatting and icon tool bars get the same treatment, each with its own option key and default. The visibility depends only on BoolOption. It never checks whether the tool bar still sits in a tool bar area, so a bar that was taken out of the window comes back as soon as the security is re-applied. In enableDockWidgets, the URL dock has the same flaw on the branch where the revision dock is hidden. I'll gate each of these on the widget actually having an area: toolBarArea(...) != Qt::NoToolBarArea for the bars and dockWidgetArea(...) != Qt::NoDockWidgetArea for the dock, combined with the option. That is better than hiding the bars when the option is off, which the code already does.

The three tool bar blocks repeat the same enable-then-show pair. I'll fold them into a small local lambda that takes the bar, the key and the fallback. Defaults stay as they are: true for the standard and formatting bars, false for the icon bar and the URL dock. The enabled state is still set unconditionally. Only visibility changes, so the bar keeps working if it is put back later.

The destructor is the second problem. The toggleViewAction of the revision and URL docks is probably connected to slots on this view that re-apply the security. As the window is destroyed the docks hide, the action fires, and that work runs on a half-torn-down object. I'll disconnect both actions from this at the top of the destructor, before the geometry is saved. A test should check that a tool bar with no area stays hidden after the security is re-applied with full permissions, that the URL dock stays hidden when it has no dock area, and that destroying the view does not re-enter enableDockWidgets.